A float written to eight significant digits does not always read back. The largest float prints as "3.4028235e+38", a little above its exact value, and a reader that refuses anything past the float range should still accept it, because it rounds to that float. Only reals from half a unit in the last place above it, about 3.40282357e38, become infinite and should be refused, leaving the output untouched. Single reals, whitespace-separated points and comma-separated fields should all round-trip the largest value, whichever its sign.

StringUtils::StringToReal already refuses a real that would become infinite as a float: "1e300" fails and leaves the output at its earlier value. What the tests do not settle is where that limit sits. The largest float is (2^24 − 1) · 2^104. Its eight-digit form, 3.4028235e38, lies slightly above it. A check that probably compares the parsed value with the largest float itself, before rounding, would refuse that text. Then the largest Point3d written with setprecision(8) could not be read back by StringToPoint or ParsePoint. I still need to look at how the range check is made.

The right limit is the rounding boundary, not the largest float. The next step up would be 2^128. Halfway to it is (2^24 − 0.5) · 2^104, about 3.40282357e38. Under round-to-nearest-even, that tie already goes to infinity, so refusal should start exactly there and not a little above. Below it, "-3.40282356e38" must round to the negated largest float. A check like this works the same for both signs and keeps the promise that a failed read leaves the output unchanged.

The tests should pin down both sides near the limit. "3.4028235e38" and "-3.40282356e38" are accepted and give exactly ±largest, built with std::ldexp so it does not rest on FLT_MAX spelling. "3.4028236e38" and "-3.40282357e38" are refused, and f stays at 1.0f. For points, streaming Point3d::maximum at precision 8 should give the expected three-field string. StringToPoint should read it back equal to maximum. ParsePoint with a comma should handle mixed signs and a zero; the setprecision for the points also needs <iomanip>.